The XML document tests use their own private helper that runs a call and returns the message of the exception it raises, or an empty string when nothing is raised. Because of this, an exception that carries an empty message looks exactly like no exception at all. The checks that only want "something was raised" also cannot tell the two cases apart. Other test files need the same helper, so it should be shared instead of copied. The "something was raised" checks should pass for any raised exception and fail clearly when nothing is raised.

In this test file, `raised` wraps a `std::function<void()>`, calls it, catches `plat::Exception` and returns `e.Message()`. If nothing is thrown it returns an empty `QString`. Most call sites compare the result with an exact message, such as `kNil`, "'no good' is not a valid XML name", or a prefix like "Cannot load XML document.\rReason: ". Those work. The weak spots are the three checks of the form `EXPECT_FALSE(raised(...).isEmpty())`. They cover adding a child to a text node, deleting a node that is already gone, and saving into a directory that does not exist. With an empty string standing for "no exception", those checks really assert "a non-empty message was raised". An exception with an empty message would fail them, although it is exactly what they mean to accept. When they do fail, the output is just an empty string, which tells the reader little.

The second reason is reuse. Other test suites in the project probably want the same "message of what this call raises" tool. The project is already moving shared test scaffolding into headers, for example the golden-row reader used by the away-mode tests. I will include a shared `Raises.h` and call its `MessageOf` here, and drop the local `raised` from the anonymous helpers. I still need to check what `MessageOf` returns when the call does not throw, and which exception types it catches. I expect it to return a fixed placeholder text rather than an empty string. I will mirror that text locally as `kNone` = "<no exception>" so the "something was raised" checks can be written as `EXPECT_NE(MessageOf(...), kNone)`. If the header returns something else, `kNone` has to match it, or those checks become meaningless.

I could have kept a local helper and only changed its empty return to a sentinel. That would fix the ambiguity but leave the duplication across test files, which is the other half of the need. I could also have switched to gtest's `EXPECT_THROW` for the bare "raises" cases. That loses the uniform style and gives no message text when an exception is thrown but the wrong one is expected. A single helper that returns either the message or a readable placeholder covers both uses with one pattern, and a failing comparison prints "<no exception>", which is much clearer than an empty string.

Most call sites change only by name. The exact-message checks keep their expected strings: `kNil`, the invalid-name messages, "The d node is not a child of this b node", the load-failure prefix and suffix "\rLine: 0\rPosition: 0", "Entity 'm' not defined", and "Maximum entity amplification". The `startsWith`/`contains`/`endsWith` checks keep working, because a placeholder would not match those prefixes either. The two calls in the malformed-input test that discard the result now go through `MessageOf` as well. They exist only to drive libxml output into the redirected stderr, and they must still swallow the exception.

One edge case needs care. Before this change, the `isEmpty` checks would accept a call that throws with an empty message only by failing. Afterwards they accept any thrown exception, which is the intended meaning. The reverse risk is a real exception whose message happens to equal the placeholder, but that cannot happen in practice. Also, `kNone` lives in the same anonymous helper area as `kNil`, so both are defined before the tests that use them.

The tests should still pin down every exact message already asserted. The three "something was raised" cases must pass whenever any exception occurs, and they should fail with an obvious "<no exception>" in the output if a regression lets the call return normally. The state checks after a failure must hold as well: the child count stays 2, the root name stays "root", the document stays "bio", and the XML stays "<r>plain</r>".